The split-planning tests are spread over two separate test cases, one for counting what a split writes and one for refusals a signed set must make. Across the suite we are folding closely related tests into fewer, broader cases so the suite reads as one story per unit. The two PlanSplit tests should become a single test that still checks every counting row and every refusal row as before, with nothing dropped.

Right now SplitPlan has two tests. CountsWhatTheSplitWrites walks a table of size, block, signedSet and version100 rows and checks blockCount and lastPieceSize. RefusesWhatASignedSetCannotHold walks a second table and compares PlanSplit(...).refusal with the expected optional TEngineFault. Some of those rows are efBadBlockSize for a zero block, efBlockNotLargerThanHeader when the block is 38 against the 38-byte ".dat" header, efTooManyBlocks just past 65535 pieces, and nullopt for plain sets that have no count to overflow. Other test files are being merged into broader cases in the same way, for example the mounts and batch-file tests. So I will fold the refusal table into the first test and rename it CountsWhatTheSplitWritesAndRefusesWhatASignedSetCannotHold, so the name still says what it covers.

Merging the bodies puts both tables in one scope. The first table is already named cases and its loop variable is item, so keeping the refusal table under the same names would redeclare them. I will rename the refusal array to refusals and its loop variable to row. A short comment will mark where the refusal part starts. The rows, the SCOPED_TRACE text and the PlanSplit call arguments stay exactly as they are, so the test covers the same ground under one name. No production code changes with this.